The dashboard command is meant to keep its figures by date and rework only the dates a write touched. The benchmarks only time it asked again and again with nothing changed, which is not what the page does. The page asks again each time the store's version rises, for example after a quick sale of today. I want timings for that case for both the "all" and "30d" ranges. I also want the cost of the sale's write and the store refresh after it. Each should be compared with a nearly empty shop and with the figures worked out afresh, so any gain or regression shows up as a ratio.

Today `LoadedShop` always builds itself from `makeShopData()`, and `loadedShop()` keeps one static instance. `BM_dashboardAll` and `BM_dashboard30d` run the "analytics.dashboard" command in a loop with no writes between runs. That suits a dashboard recomputed from the loaded data every time. It says little once the command keeps figures that a listener updates from each `StoreChange`. Those figures are assembled through a `DashboardSource`, and `computeDashboard` keeps a form that reads the loaded data afresh. If nothing changes between runs, a benchmark of the kept figures only measures a cache being read back.

The case worth timing is the one the page produces: a quick sale dated `todayLocal()` is written, `refreshSales()` runs, and the dashboard is asked again. The work that matters is reworking that sale's date. Next to it I need the old cost, which is `computeDashboard` over `shopData()` with range "all" and metric "netProfit". Refreshes now also record touched dates, so the write-plus-refresh path gets its own timing, and any slowdown there is visible rather than hidden inside the dashboard numbers.

To show how cost grows with the shop's size, I want a floor: a shop holding a single product, with per_unit costing and nothing else. `LoadedShop` therefore has to accept its `LoadedData` instead of always building the full shop, so its constructor takes the data and is made explicit. The empty shop creates empty entries in `costItemsByProduct` and `batchesByProduct` for product 1. The loading and unit-cost code probably expects every product to have both. `runWithRatios` then reports each empty-shop benchmark against its loaded-shop twins, and the afresh benchmark is compared with the "all" case. The setup lambda builds `emptyShop()` along with `shopData()`, so building a shop is never part of a timed run.

The loop needs care, because the loaded shop is shared with every other benchmark. Before the loop I ask the dashboard once so the kept figures exist. Each iteration then, with timing paused, deletes the previous quick sale, creates a new one, and calls `refreshSales()`. Only the dashboard call is timed. The store therefore always holds exactly one extra sale, and its changes touch only today's date. Order numbers come from a counter so they never collide. After the loop I delete the last sale and refresh, so later benchmarks see the shop as loaded. I register the new benchmarks ahead of `BM_dashboardAll`, which then runs against the restored shop. The write benchmark works the other way round: it times the create and the refresh, and pauses for the delete and the refresh that follows it.

Elsewhere, `registerAnalyticsCommands` now takes a non-const store so it can add its listener. `LoadedShop` already passes a mutable store, so nothing here changes for that. This file also needs to include the dashboard header for `computeDashboard`, and `<optional>` for the kept sale id.

Benchmarks check nothing about correctness. The store test that checks which dates each change touched covers the noting side. What still needs a test, probably alongside the aggregates, is that after a series of writes and partial refreshes the kept-figure dashboard gives exactly what `computeDashboard` over the loaded data gives. That should hold for each range, including sales dated today and sales moved between months.